After the changes are sorted in, bitmap words in the marked-row list can keep stale bits. Only the words of the rows actually written back get zeroed. The list should be fully clear on return so the next pass starts from a clean state.

In `Aenderungen_einordnen`, the write-back loop zeroes `liste.markiert[arbeit.in_zeilenfolge[j] / 64]` for each of the `geaendert` changed rows. That clears only the 64-bit words that hold a changed row. A mark set on some other row is probably left behind if its word holds no changed row. That happens, for example, when a marked row drops out of the change set. The next call would then see a leftover bit. Zeroing each word once per changed row is also redundant when several changed rows share a word.

Clearing all of `markiert` would be correct but costs the full bitmap every call. Instead I rely on `in_zeilenfolge` being in ascending row order, which I still need to confirm. Then every mark lies between the word of `in_zeilenfolge[0]` and that of `in_zeilenfolge[geaendert - 1]`, so one `std::fill` over that inclusive span is enough. I also have to check whether `geaendert` can be zero here. If it can, indexing `[geaendert - 1]` is invalid and that case needs a guard or an early return before this point. A test should mark rows that fall in words with no changed row, call the function, and assert that `markiert` is all zero afterwards.